When I run a batch command such as Create Visualizations over a whole audio folder, one bad recording should not spoil the run. Today a message about a single file goes to a dialog, and a text file sitting in the folder can get swept in with the recordings. I want the other recordings written as usual. Each file that could not be used should be listed, by name, in the progress window, with a closing summary of the problem files. The window should then stay open until I dismiss it, so the report can be read after the run.

Right now the command runner's worker builds a JobContext, calls the command's run function, and if an exception escapes it hands the text to `st_.ui().error`. That means a dialog. The `finished(name, ok)` signal carries nothing else, and the progress window holds only figures plus Stop/Ok. So there is no place to collect per-file problems. I want item messages routed into a log that the run keeps appending to, with questions and input boxes still asking interactively. On the GUI side, a `logLine` on GuiUI queues each line to the GUI thread without waiting, and a `logSink` feeds it to a read-only text area in the progress window. That area is hidden until the first line arrives and cleared in `commandStarted`. `finished` gains a summary string, empty when nothing was logged. MainWindow appends it to the log before `commandEnded`.

I'm choosing a queued log over a per-file dialog. A dialog makes the worker wait on every bad file, and a folder with several broken recordings would mean clicking through all of them. Marking `resultShown_` when a line is appended keeps Ok visible at the end. That way the log isn't lost the moment the run finishes.

Folder expansion also matters. A folder should stand for the recordings of the audio set only, while a file named outright is taken as it is. The wizard's pick tree should offer recordings only.

This test should pin down all of that. It writes a README.txt and a truncated Broken.wav into Soundscapes and removes the Soundscapes cue folder. It checks that the tree refuses the README but accepts the WAV, then picks the folder and runs. Night Pond.vis must exist and Broken.vis must not. The log must be visible, contain "Soundscapes\Broken.wav: " and "Problems with 1 file: Soundscapes\Broken.wav", and never mention README. Ok must be visible. Finally, the test deletes both files so later tests see the usual data.